Adding thousands of genres to the genre list window ("Add genres in use") freezes the window. Sorting the entries and filling the list box each take tens of milliseconds. The window should be able to answer between working out the new contents and filling the list. An entry the user adds in between must still be kept, and no genre may end up listed twice.

Today frmGenreList::addEntries does everything in one call. It reads entries(), lowers them into a set and collects the texts not already listed. If the list is sorted, it sorts the whole with SortedList, clears lstGenres and refills it, then restores the selection and the current entry. If an entry was renamed in place and the list is no longer sorted, it falls back to addEntry for each text. Nothing can run in the middle. I'll split the work into a const step that returns what it read (before), what is new (added) and the sorted result, and a fill step. Keeping the single call as a wrapper over both steps preserves its behaviour for existing callers.

The risk is that the list changes between the two steps. The fill step therefore compares entries() with before. If anything was added, removed or renamed, it re-derives the additions from added alone, so a text added meanwhile is not inserted a second time. A test should read the additions, call addEntry("Jazz") before filling, and expect the fill to return 1. It should also expect the list to end up Blues, Jazz, Polka, Rock.